When the batch quote tool writes datasheets with --datasheets, a row with no part number (such as a feeder) gets a PDF named after its row. Today that PDF is only known to be a PDF at all. The sheet should open with the item's description as its heading and should show no prices, EUR or USD. The test should enforce this.

The commandLine test in TestBatchQuote runs the tool with --datasheets and checks that the folder holds KJ4-DMDM-6.pdf and row-4.pdf. For row-4.pdf it only checks that the first five bytes are "%PDF-". Row 4 is the feeder with no part number. A blank or wrong page, or one that still lists prices, would pass that check. I want the test to read the sheet's text. Running pdftotext on row-4.pdf, writing to stdout, and simplifying the whitespace gives a string I can check. It should start with the description "20 meter feeder, KRV4-50B, top: 7-16 DIN Male, bottom: no connector". It must not contain "EUR" or "USD", because a datasheet is not a quote.

The generator probably needs a change too. It may not yet use the description as the title for items with no part number, and it may still print pricing. That still needs a look. The test depends on pdftotext being on the path. I give it a 30-second wait and use QVERIFY2 to print the first 200 characters, so a failure shows what the sheet actually says.